Under the extended grammar, every bracket in an expression costs the simplifier several stack frames. It passes through the conditional handler, both logical-chain levels and the comparisons, even when the text holds no "?", "||" or "&&". Nested calls such as half(half(...)) therefore use up the stack much sooner than under the standard grammar. Long unbracketed chains of conditionals or "&&" also need to stop with eEdge rather than overrun. The guard must hold on every stack it runs on, small ones included, so that compilations that fit succeed and the rest are refused cleanly.

Today Expression looks for a "?" and its matching ":" outside brackets. If it finds no "?", it hands off to LogicalOr, which is LogicalChain with '|'. That chain falls through to LogicalAnd, LogicalChain with '&', which then falls through to Comparisons. Every bracket in the text is re-entered at the top, so each nesting level pays for Expression, two LogicalChain frames and the two thin wrappers, whether or not any logical operator is present. Expression also carries the whole conditional body inline: table marks, the fault set-aside, and three operands. That makes its frame large, and it sits on the path of every bracket.

My plan is to make Expression a small dispatcher. In the scan it already does, it also notes any "||" or "&&" outside brackets. It then goes straight to the loosest operator present: the conditional, the '|' chain, the '&' chain, or Comparisons. The conditional body moves into its own noinline Conditional, which keeps Expression's frame small. I considered keeping the cascade and just short-circuiting when a chain finds no cuts. I prefer one up-front scan, because then the cascade's frames never appear on the bracket path at all. LogicalChain's operands and the conditional's test go back through Expression. An operand of a '|' chain can still hold "&&", and Expression routes it to the '&' chain. An operand of a '&' chain holds neither, so it lands in Comparisons. The test before the first "?" holds no "?", so it never loops back into Conditional. Since LogicalChain is only entered when a cut exists, its empty-cuts fallback goes away. That does mean its own cut scan must agree with Expression's on what counts as a bracket and a pair. I still need to check that, because a mismatch would send the text around in a circle.

The stack checks also need a second look. NestingHasRoom compared StackLeft against StackReserve plus the added nesting. StackHasRoom, however, uses the smaller of StackReserve and a quarter of the stack. On a small stack the two disagree. I want StackHasRoom to take an extra byte count and NestingHasRoom to route through it, so both use one reserve rule.

Edge cases: a "?" with no matching ":" still fails with eOpExpected at the "?". Precedence is unchanged: "?" wins over "||", and "||" wins over "&&". A lone "|" or "&" is not a cut. A conditional chained after ":" with no brackets nests one Conditional per link, and a long "&&" chain grows LogicalChain's nesting request. Both should end in eEdge through the existing StackHasRoom and NestingHasRoom checks, not by running out of stack.

The stack-guard cases should take a grammar per case, with the fixture setting it before compiling. I want it to pin down that a few levels of half( inside a conditional compile, and that a short chain of conditionals compiles. A chain thousands long, of conditionals or of "&&", must report eEdge. All of this must hold on every stack the guard runs on.